The stop-on-Ctrl-C/SIGTERM handling lives among the server-argument helpers, so only server commands can reasonably reach it, and it only reports that a stop was asked for, not which signal caused it. The `serve` and `live` commands should keep stopping cleanly on SIGINT or SIGTERM, and the stop logic should stand on its own.

Right now this helper file keeps a file-scope atomic `GStop` and the saved `GPreviousInt`/`GPreviousTerm` actions. `TStopSignals` clears the flag and installs `OnStopSignal` for SIGINT and SIGTERM with `sigaction`, and its destructor puts the old handlers back. `StopRequested()` only returns a bool. Because the class sits next to `ParsePort` and `AddUsersFile`, anything that wants signal-driven shutdown has to pull in the access-control helpers. The bool also drops which signal arrived, which a caller might want, for example to choose an exit code.

I am moving the class into its own `TStopSignals.h` unit and taking it out of this file and its header. The query becomes `Received()`, which probably returns the signal number or 0 if none has arrived. The `serve` loop changes to wait while `Received() == 0`, and `live` checks `!= 0`.

The new unit has to keep the same behaviour. That means a lock-free atomic written from the handler, a reset when the object is built, and the previous handlers restored on destruction.

A test should check these points:
- `Received()` is 0 after the object is built.
- It equals SIGINT (or SIGTERM) after `raise`.
- The old handler is back in place once the object is destroyed.